The start-up warm-up of OpenSSL is meant to build the tables for every algorithm that start-up uses, so the first real use does not pay milliseconds of setup. It warms AES-256-ECB, but the template is decrypted with AES-128-ECB. As a result, the template's first decryption still pays that cost on the user-interface thread. The warm-up should fetch exactly the algorithms start-up uses, and its comments should name them precisely.

Today initCryptoAlgorithms loads the OpenSSL config and then touches each algorithm once. It computes MD5 directly with EVP_Digest and EVP_md5 into an EVP_MAX_MD_SIZE buffer, and runs PBKDF2-HMAC-SHA1 into that same buffer. It then initialises contexts for EVP_aes_256_ecb and EVP_aes_256_cbc with the buffer as key and IV, and finally cleanses the buffer. The mismatch is in the ECB cipher. The template uses the 128-bit variant, so the table that matters is never built ahead of time. I'll switch to EVP_aes_128_ecb and keep AES-256-CBC for the question bank.

For MD5 I'd rather go through hashDigest(HashAlgorithm::Md5, ...) from platform/HashService.h. That is probably the path the key digest takes, so the warm-up exercises the same fetch instead of a parallel one that may differ. It also means this function no longer needs a digest output buffer.

I'll use a plain 32-byte key buffer. It is large enough for the AES-256 key, and PBKDF2 writes only 20 bytes into it. The cleanse can go, because the bytes come from an empty password and a fixed salt.

The header comment repeats the algorithm list, so it needs the same correction. Timing is hard to pin down in a test. At most, a test should check that the function still runs cleanly off the main thread.